Typed text currently reaches the machine only as code page 437 key text. A letter that code page 437 lacks, such as Cyrillic "д", cannot be passed on, even though an edition of the program may have its own letters for it. Every host should hand over each typed character in Unicode, and the machine should turn it into the program's key text. The headless test host also needs a way for a script to type such text. Its event-order test should check that the text arrives in order, with the right timing.

Today the input sink has one path for keys. `keyTyped` takes a key text, which is documented as one code page 437 character or NUL plus a scan code. The SDL host sends `SDL_TEXTINPUT` through that same key-text path, so "ä" comes out as "\x84". Anything outside code page 437 has no representation, so an edition's own letters can't be typed. I'm narrowing `keyTyped` to keys that type no text, and I'm adding `textTyped(char32_t, bool repeated)` to `InputSink`.

With this, the machine does the conversion through its letter table. No host has to guess the program's encoding. Passing the repeat flag keeps the auto-repeat of a held letter distinct, as `keyRepeated` already does for non-text keys.

Because `textTyped` is pure virtual, every sink has to implement it, and that includes the test recorder in this file. Its `textTyped` logs "text U+" followed by the code point in decimal, so "д" (U+0434) logs as "text U+1076".

On the headless side, a script step types UTF-8 text. Each decoded character becomes its own event, and malformed UTF-8 makes it throw. One character per event means each one goes out in its own wait, the way single keys do. In the existing ordering test I'm adding `typeText("д")` after `typeAtOnce("xy")`. The test should pin down two things: the text entry falls between "key y" and "quit", and it is delivered in the next wait, at about 1.7 s, after "y" at 1.6. The earlier timings must stay unchanged.